When objects are selected, nothing reports where each of their transform handles lies. A scripted session or someone reading the log cannot aim the cursor at a given axis bar, ring or scaling corner. The editor should give, for each handle in the current mode, a point that the hover test picks as that handle.

Today the Manipulator answers hover questions and runs drags. Hover sends the cursor to HoverRotateHandle in rotation mode and to HoverMoveScaleHandle otherwise. The bars come from editor_handles::AxisHandle, the scaling corner from ScaleCorner and kScaleCornerFaces, and the size of everything depends on the picker's camera distance. There is no way to go the other direction, from a handle number to a place to aim. I will add a const query on Manipulator that returns one world point per handle, indexed by handle number. The class already holds the mode and the picker, and building the points from the same editor_handles geometry keeps them in step with the hover tests. Recomputing the shapes in the controls code would let the two drift apart.

The points must be ones the hover test resolves to the right handle. For a bar that is its middle, because the inner ends sit near the origin where the scaling corner overlaps them. For a ring it is a point well away from where it crosses the other two rings. For the uniform scale handle it is the middle of the corner's outer face, so the ray hits that face before anything else. The number of points depends on the mode: the move and scale bars are 0–2, the scale corner adds 3, and the rings are 0–2. The header needs the vector include. The controls will probably project these points for their handle log lines. A test should project each returned point, call Hover there, and get back the same object and handle number in every mode.